The cheque window has three weak spots around the amount. When an amount is handed over from the pending-cheque file and the user presses Escape in the amount prompt, that amount should stay in the amount field, with its words, and not be lost. Once the pending amount has been taken, a bank button click should print nothing, keep the program open, and tell the user, in a message starting "Il n'y a pas de montant", that there is no amount. The field saved to the settings file should refuse characters that file cannot hold.

The pending-cheque file carries the amount at offset 400, and the session tests now expect the parser to return only the amount, with a trailing "T" meaning stay open rather than being part of the text. On top of that I want the main window to behave well at the edges. Escaping the amount prompt probably clears or replaces text1 today. Instead it should leave the handed-over "1575.98" in place, with Text2 still spelling it out from "MILLE CINQ CENT". A bank click with an empty amount should be stopped before any printing starts, with a clear message, rather than going on to the layout or the printer.

I put the amount check ahead of the layout and printer checks. That way "no amount" is what the user hears first, and the bank-click data rows give every layout and printer failure case a real amount so each one still tests its own cause. Text7 ends up in the settings file, which is written in a narrow 8-bit encoding. So typing "Łódź" should keep only "ód": the characters that cannot be encoded are dropped as they are typed, not mangled when saved. How that filtering is attached to Text7 still needs a look at the form code.

The new test runs two program starts against the same folder, with a bq_A.txt layout present. The first start reads the pending amount, answers the prompt with Escape, and checks text1, Text2 and the Text7 filtering. The second start finds the amount already taken. It clicks bt_banq[0], captures the message, and checks three things: the message starts with the expected text, documentsEnded() is 0, and the session has not ended.